Several list windows (monthly analysis, reminders, repeaters, search results) each set up their read-only grids by hand, with slightly different settings. The search grid turns word wrap off while the reminders and repeaters grids never do. Each window also has its own copy of a read-only cell. These grids should look and behave the same, and the setup should live in one shared place so that it stays consistent.

Today the monthly window has a local SetupGrid that uses single-cell selection, and a local Cell helper with a right-align flag. The reminders window has its own Cell with no alignment. The repeaters and search windows inline the same run of selection, edit-trigger, vertical-header, fixed row height and context-menu calls. The reminders and repeaters setup skips setWordWrap(false), so those grids differ from the others. I'll put two helpers next to ShowNear in the shared list helpers. SetupReadOnlyGrid takes a QTableView* so that the QTableView search grid and the QTableWidget grids can both use it. A wholeRows flag defaults to true, and the monthly window passes false. ReadOnlyCell takes an alignRight flag that defaults to false, and the repeaters Cell wraps it and then overrides the alignment.

I need to change each window to include the header and drop its local copies. The header needs a forward declaration of QTableWidgetItem. One effect to watch: the reminders and repeaters grids lose word wrap, and the reminders cells now get explicit left and vertically centred alignment. A test should check that selection behaviour follows the flag, that edit triggers are none, that the vertical header is hidden with fixed sizing, and that ReadOnlyCell's flags allow selection but not editing, with the alignment as given.